Converting an integer to display text yields an empty string for zero, so a parameter showing zero appears blank in the host. Zero should read "0", and every other value, negative or positive, should keep reading as it does today.

Today int2string writes the "-" or an empty string first. It then walks divisors from 10000000 down to 1 and skips digits until the first non-zero one. For zero, no digit is ever non-zero, so nothing is appended and the text stays empty. The walk also only covers eight digit positions. That is probably fine only because the earlier "Huge!" check caps the range, and I would not lean on that. Appending each digit as a separate one-character call to appendHostText is also clumsy.

I could special-case zero, but that patches the symptom. Instead I will build the number from the end of a small local buffer: emit digits lowest first in a do-while, so at least one digit always appears, and then prepend the sign. The result goes to the host in one copyHostText call, which still respects the limit. I compute the magnitude in int64_t so negating INT32_MIN cannot overflow. Sixteen bytes holds eleven characters plus the NUL. Tests should check that 0 gives "0", that small and large negatives keep their sign, that an eight-digit value is unchanged, and that truncation to a short maxLen still applies.